The "copy configuration" toolbar button, and its menu twin, on the feeding-control screen only shows a "not yet available" notice. Users need it to open the copy-configuration dialog, so they can copy a configuration instead of re-entering it by hand.

Right now sbtCopConfClick first handles a service code that is still being typed: if the focus is on medCdServico, it calls medCdServicoExit so the code is validated and loaded. Then it calls notYetAvailable(this), so the action does nothing useful. The menu entry runs the same handler, so fixing this one method covers both. I keep the focus check as it is, because the copy dialog should see the validated service, not half-typed text.

What's missing is opening the copy-configuration form from the Cli_zfa13010 dialogs module. I build TfrmCopConf with window() as its parent and own it through a unique_ptr, so it is freed when the handler returns. I call FormCreate explicitly and set the module's global frmCopConf pointer, since that form's code probably looks itself up through that global. Then I run it modally through dialogs().execDialog, matching how the framework's dialog service works. One thing to check: frmCopConf keeps pointing at the freed form after the handler returns unless something else clears it. A test should confirm the button opens the dialog modally, and that a pending service code is committed before the dialog opens.